The model builder is moving from one hard-coded letter font to several typefaces, taken from Debian font packages and npm packages, whose outlines become part of the default model. The licence check treats a typeface like any other source. But a font under OFL-1.1 would make the model itself OFL software, so such faces must be refused, with a reason that names the face.

Today `checkSourceLicence` takes a `LicensedSource` (name plus the licence read from its Debian copyright file or package.json). It refuses the source, giving a reason, when `isShippableLicence` rejects the SPDX id. That list means open and free of share-alike or copyleft terms. For fonts this is not enough. OFL-1.1 probably passes that test, yet its terms follow outlines lifted out of the font, so the model file would inherit them. A typeface therefore needs a narrower question: shippable, and with a licence that stays behind when the outlines are extracted.

I'll add `isShippableFaceLicence` and give `checkSourceLicence` a `face` flag that defaults to false, so existing callers keep their behaviour and only the face loader and the metadata test pass true. I could drop OFL from the shared list instead, but that would change the verdict for every other kind of source, not just fonts.

The parameterised metadata test should pin down several cases. Apache-2.0 faces are accepted from both Debian and npm metadata. A Debian `BSD-3-clause` face is read as `BSD-3-Clause` and accepted. OFL-1.1 faces are refused from either kind of metadata, and the refusal reason contains the face's name.